When a run ends on a signal or a fatal error while it holds the lock on a pair of files, the lock file stays on disk. Every later run then finds that pair locked and cannot go on until someone deletes the file by hand. The lock file should be cleaned up on those abnormal exits too, just as it is on a normal release.

Today MeasureLock creates the lock file in tryCreate with an exclusive open. It removes the file in two places: release, and the destructor when descriptor_ is still valid. Both of those depend on ordinary control flow. A signal or a fatal-error path that exits the process skips them, and the file stays behind. The project is adding a shared list of unfinished entries (listUnfinished / forgetUnfinished, with UnfinishedKind::File and ::Folder) that gets cleared when a run dies. The output folder and output files already use it, so the lock should join that list rather than install its own handler.

The key point is ordering. I can list the path only after open succeeds with O_EXCL. Before that, the file may belong to another writer, and a signal would then delete someone else's lock. That is why tryCreate stops being const and stores the entry in a new unfinished_ member. Both release and the destructor must forget the entry, and release must set descriptor_ to -1, or the destructor would forget it twice. tryCreate may run several times inside acquire, but only a successful try lists anything. A test should kill a process that holds the lock and check that the file is gone. It should also check that a failed create, where the lock is already held, leaves the other holder's file in place.